Includes across the project are bare filenames like "BusyCursor.h" or "engine/Report.h". They depend on a long list of include directories and break or clash as folders grow. Every include should name its header's full path from the source root, so where a header lives is plain and unambiguous.

The report preview source pulls in its own header as "ReportPreview.h", siblings such as "PdfFolder.h", UI helpers like "BusyCursor.h", "QtPrompts.h" and "ScreenSteps.h", and engine headers through a partial "engine/" prefix. All of that resolves only because many directories sit on the include path. That is why a name like "Report.h" compiles only by luck of search order. I'm rewriting them as root-relative paths: "reports/preview/...", "reports/engine/...", "ui/...". I'm choosing this over keeping the partial prefixes because one rule for every file is easier to check. I'm also sorting each block alphabetically so the ordering stays stable.

The same sweep goes through the other translation units, including the tests, which become "tests/reports/engine/...". Some modules also move into parlow:: namespaces. This file is already in parlow::reports, so only its includes change. The build configuration probably has to put the source root on the include path and drop the per-folder entries, and that still needs checking. The test that matters is a clean build with the narrowed include path. It should show that no bare-name include survives anywhere.